The QueryDef engine tests check things other suites already own. The Execute test also checks case-insensitive text matching and that the schema is unchanged. The snapshot test builds a throwaway Flags table just to check the variant types of its columns and its index count. When one of those behaviours changes, several tests fail for the same cause, and it is hard to see which test owns what. Each QueryDef test should check only what belongs to query definitions: record counts from Execute, and what a snapshot holds versus what an action statement may open. Each should say where the rest is checked.

Right now ExecuteRunsOneActionStatementAndCountsItsRecords does four things. It runs an UPDATE and expects 2. It runs a DELETE with Name = 'cy' that only matches 'Cy' if text comparison ignores case. It compares sqlite_schema before and after. It then checks that a CREATE TABLE reports 0 rather than the previous count. The count is the only part that belongs to Execute. Case-insensitive matching is TextCollationTest's subject, and the schema comparison checks something no other assertion in the test depends on. So I reduce the test to the UPDATE and the CREATE TABLE, whose comment now says "not the UPDATE's count again". I rename it ExecuteCountsTheRecordsOfItsOwnStatementOnly and add a one-line comment sending the reader to TextCollationTest for the case question.

SnapshotsReadRowsTypedByTheirColumns is the bigger one. It creates Flags with BIT and DATETIME columns and selects six expressions. It asserts VT_BOOL, VT_DATE, VT_I4, VT_R8, VT_BSTR and VT_I8, plus GetIndexCount() == 0 and a read-only Edit. After that it checks the people snapshot and the refusal of DELETE with and without RETURNING. The column typing is checked against a table-type recordset in RecordsetTest and through the connection in QueriesTest. I should confirm those checks really cover the snapshot path before deleting mine. If they do, the typing block goes, and a comment names those two suites. I drop the index-count assertion along with it. The Edit refusal is worth keeping, so it moves onto the people snapshot as kReadOnly.

With Flags gone, the action-statement refusals need a table. People is already in the fixture, so DELETE FROM People and DELETE FROM People RETURNING * serve. This also gives a tidier proof that the refused opens changed nothing. The old code checked Flags' count with a separate Sql query afterwards. If the refusals run first and the people snapshot opens afterwards, GetRecordCount() of 3 and the names Cy, Bob, Ann show that neither DELETE ran. The same assertions still show that the snapshot keeps its rows after another connection deletes them. The test becomes SnapshotsHoldTheRowsOfTheirOpeningAndActionStatementsOpenNone.

The ordering matters and is easy to get wrong. The refusals must come before people.Open, and the raw Sql DELETE must come after it. Otherwise the count of 3 would prove nothing about the refused statements. The RETURNING form is the sharp edge. SQLite would happily step it and yield rows, having made all its deletions at the first step, so the refusal has to happen before any step. Only an open after it, still seeing three rows, shows that. One QueryDef, q, is reused across all three SQL texts, via Create and then SetSQL, as it was already reused in the old test.

The same pruning runs through the other engine tests. The TableDef duplicate-field and index mistakes go, as do the required-is-null insert and the plain-SQL auto-increment insert. The million-row Skip test and most of the FIFO and empty-file checks in DatabaseTest go too, since the connection-level DatabaseFilesTest owns them. RelationTest's part-of-relation and index-survival checks now point at RelationsTest and TableDefTest. Includes that only those removed checks used, such as fcntl, unistd, utility and the Schema header, should be dropped so nothing unused lingers. I need to check that each named suite really has the assertion I am pointing to.

What the remaining tests pin down is narrow on purpose. Execute reports the count of its own statement, and a statement with no rows reports 0. A snapshot opened from a QueryDef is read-only, keeps the rows it had at opening, and ends with kNoCurrentRecord past the last row. A QueryDef holding DELETE, with or without RETURNING, refuses to open as a snapshot with kInvalidOperation and deletes nothing.